Commands cannot take an argument. Starting a load means writing the file into the global `gLoadRequest` and then running `CommandId::Load`. Commands should receive their input when they are run, so a caller states the file in the call itself and no shared global is left set. The menu-shortcut tests must keep building and passing.

Today a registered command is a bare `bool()` callable. The startup code and `LoadRescue` hand the load its file by assigning `gLoadRequest.file` before `RunCommand(CommandId::Load)`. I'm giving every command handler a `CommandArg&` parameter, and `RunCommand` gets an optional argument, so a load is run with `ArgFile(&request)`. Handlers that ignore their input are wrapped with `NoArg<...>`. That wrapper also lets me register void functions such as `NewPage`, `AllocatePageDialog` and `GetCursorColor` directly, without the small `return true` shims. The rest of the registrations elsewhere in the project still need a look to confirm each one is converted.

This test file registers lambdas for `MenuBar` and `Ruler`, and those no longer match the new signature. They take `CommandArg&`, ignore it, and behave as before: the `MenuBar` one increments `gMenuRuns` and both return true. The test itself still only pins down that Alt pressed alone opens the menu and Alt with a letter does not. A separate test should check that the load receives the file passed to `RunCommand`.